Declaring a window's controls as data is meant to be terse: each entry names its kind and only the fields it needs, such as a prompt with just a name, text and position. Today every entry that leaves out a string field (name, text, use, picture, values, icon) or the tooltip list makes the compiler warn about missing field initializers. A real window produces pages of this noise, which hides genuine warnings and breaks warnings-as-errors builds. Leaving those fields out should compile cleanly, and the controls should behave exactly as they do now.

In `ControlDecl`, the integer sizes, `color`, `bold` and `fontSize` already have default member initializers. The `std::string_view` members (`name`, `text`, `use`, `picture`, `values`, `icon`) and the `std::vector` `tooltip` do not. When a control is written as a designated or brace initializer that skips them, they are still value-initialized to empty, so runtime behaviour is correct. But the compiler's missing-field-initializers check probably flags every omitted member that has no default initializer, and members that do have one are exempt. That would explain why the warnings name only these fields.

I could write every field out in every declaration, but that defeats the point of declaring controls as compact data and makes long control tables unreadable. I could also turn the warning off project-wide or with pragmas around the tables. That would hide real mistakes elsewhere, for example in other aggregates where a missed field is a bug. The narrowest fix is to give each of these members an explicit empty default with `{}`. The value is the same as before, and it tells the compiler that leaving them out is intended. I leave `kind` without a default on purpose, because every control has to state its kind, and omitting it should still warn. The struct stays an aggregate, so the existing initializer syntax keeps working. The comment columns in `ControlKind` and in the struct need realigning to match the formatter, though only the struct's declarations get longer.

Nothing else should need to change, because the defaults are identical to the current value-initialization. Still, it is worth checking the window definitions for any that spelled out empty fields only to quiet the warning; those can be simplified.

A test should build a minimal declaration such as a `Prompt` with only a name, text and coordinates under the project's warning flags treated as errors. It should then assert that `use`, `picture`, `values` and `icon` are empty, that `tooltip` has no entries, and that `w` and `h` are still -1.